The model's characteristics calculation currently builds the six display captions itself, with Greek-font spellings, a locale decimal separator and "—" for missing values. The command-line trace tool and the tests only need the numbers, and they have no way to tell why a value is missing. The model should hand back plain numbers and, for each characteristic that can lack a value, the reason it is undefined: division by zero, a negative ratio under a root, or a zero frequency. The window should keep formatting its labels exactly as before. The frequency ratio should also be obtainable on its own.

Today parametr(p, decimal_point) fills a Characteristics struct that carries a std::array of six std::string captions next to the numbers. The struct's comment says a characteristic with no value is NaN and its caption shows "—". It lists three cases: DYg in (−1, 0], DYg = −1, and DYg = 0 with Xo ≠ 0. So the model layer knows about locale separators and about a font where "g" draws γ and "p" draws π. A caller that wants to know why g is missing can only see NaN. I'd rather the model report facts and the window turn them into text.

I'll add an Undefined enum with four values: Defined, DivisionByZero, NegativeRatio and ZeroFrequency. The struct gets two fields, g_undefined and fi_x_undefined. Dj is built from fi_x, so it shares fi_x's reason and needs no field of its own. With Xo = 0 the horizontal phase is π/2 whatever g is, so fi_x can be defined while g is not. The header comment needs to say that. I'll rename the entry point to characteristics_of(p), since the decimal point no longer belongs there. I'll also expose frequency_ratio(p, why) so g can be computed without the rest. The <array> and <string> includes go away.

Caption building moves into the window's texts code as characteristic_captions(c, dp). It shows "—" when the reason is not Defined or the value is not finite. Every caller of parametr needs renaming, including the trace tool, its tests and the fuzzer. The fuzzer's check should require that a value is finite exactly when its reason is Defined, for g, fi_x and Dj. It should also require that no formatted number shows nan. A window test with values that are all distinct (for example DYg=3) should pin down that each label shows its own characteristic.